A few statements in the crossdating run-check tests run past the line length the project's formatting allows. These include a segment initializer list and one-line for-loops that build master series or site file text. They should be wrapped to the project's column limit so the tests read cleanly and stay consistent with the other test files. Test behaviour must stay exactly as it is.

In the RunCheckLines verdict test, the segments initializer puts the 1850 and 1900 segments on one long line. In CheckInRun, the loop that fills master.series with three cores keeps its whole body on the for line. Both run well past the column width the rest of the file keeps to. Nothing is wrong with how they behave. The only problem is layout, and a formatter pass would flag these lines.

I am going to wrap them the way the formatter would. Each segment goes on its own line, aligned under the first segment. The loop body moves to the next line, with no braces added. I am not pulling the data into helpers or named variables, because that would change the test's structure for a cosmetic issue. The dating-check tests elsewhere have the same long expectations and loops, so they get the same treatment. No test gains or loses assertions. All the tests should pass unchanged, since no tokens change, only whitespace.